The prediction date carries whatever time zone it had before, whatever date it moves to. Stepping from December into February, or typing a November date after a winter one, keeps the old zone. The chart then shows a clock time the place never used, and its summer-time flag is wrong. An exact transit that a search finds is shown in a zone that may not apply on its day.

The zone should be the one in force at the prediction place on that date and time. The exception is a zone the user picked for lunations or transits, which should stay. The command line should behave the same way when no --at-zone is given.

Today `stepPredictionDate` adds the days to `jdUT` and rewrites the texts through `writeMoment` in the slot's current zone. `applyEditedDate` takes the typed zone, or the local mean zone of the natal longitude, and stores it. `rebuildTechniqueChart` keeps the held zone for codes 66, 72, 73 and 74 whenever the date is kept. Nothing ever consults the place's history of clocks, and `daylightSaving` is never touched. So a zone picked up once sticks to every later date, even across a summer-time boundary.

I want every entry point to take a `PlaceClock`. A defaulted one in the header keeps the callers I don't update compiling. It probably follows no history, and then the old paths run as before. `PredictionState` gains `zoneByHand`. A small predicate in the anonymous namespace, `followsClock`, decides whether the clocks govern: they do when the clock follows a history, unless the user chose the zone and the technique is one that keeps a chosen zone. I'm pulling the 66/72/73/74 test into a public `holdsChosenZone` so the rule has a single name. I'm also gating the rebuild's held zone on `zoneByHand`. Without that, a zone that only came from navigation would be frozen for the transits, which is the very bug.

Stepping and setting an instant need different semantics. A step should keep the clock reading. I read the time in the old zone with `formatMoment("H", ...)`, ask the clock for the zone at that local date and time, and recompute `jdUT` in the new zone. That way 14:30 stays 14:30 on the new date. An instant found by a search must stay exact, so the new `setPredictionMoment` sets `jdUT` untouched and only takes the zone from `clock.atInstant` before writing the texts. Reusing the step path for found instants would shift them by the zone offset.

In `applyEditedDate` the zone becomes a `ClockZone`, and when the clocks govern I replace it with `clock.atLocal(date, timeText)`. Only then do I compare for `Unchanged`, so a date whose zone differs still counts as a change. One subtle case is a typed zone that differs from the held one while the clocks don't govern. It says nothing of summer time, so daylight goes to false. If the typed zone equals the current one, I leave daylight alone. In the rebuild, a fresh prediction date (no navigation, no prediction flag) clears `zoneByHand`, so the place's zone comes back. A kept chosen zone also carries its `daylightSaving` across. Otherwise a clock with history sets the zone from the chosen date and the technique's clock time, which for some codes is noon or midnight. Code 104's "00:00" time text is still written by `writeMoment` as before.

Outside this file, the header gains the flag, the declarations and the include. The window has to set `zoneByHand` when the user picks a zone and pass the place's clock. The search code should probably route found moments through `setPredictionMoment`. The command line should read the atlas zone at the prediction date and place when `--at-zone` is absent, and clear daylight when it is given. The existing rebuild test that expects a kept zone now has to set `zoneByHand`.

A test should use a fake clock with summer months. It should pin down several things. A rebuild in December takes the summer zone and daylight flag. A 60-day step into February keeps 14:30 and switches to the winter zone with `jdUT` recomputed. A typed November date gets its own zone rather than the previous one. A found instant keeps its exact `jdUT` while its texts show the zone of its day. Finally, a hand-chosen zone survives an edit, a step and a rebuild for the transits, while the other techniques return to the place's zone.